Applying a layer from a slot only works when nothing is selected: it makes that layer active. With a selection, nothing happens at all, because moving items between layers was not available before. Users expect the layer slot to behave like the Layers panel: the selected page items should move onto the chosen layer, wherever they sit now, and one undo should put everything back. Without a selection, the action should still just set the active layer.

Today `ApplyLayer` looks up the target layer by name and asks for the selection suite. If there is no suite, it calls `KestrinToolsLayerCommands::SetActiveLayer`. If there is one, it returns early, and a comment says the host has no layer suite yet. The layer commands now talk to `ILayerSuite`, so that reason no longer holds. I keep the no-selection branch as it is and fill in the selection branch.

The move operation I plan to use, `MoveSelection`, goes from one source layer to a target layer. A selection can span several layers, so I first find out which layers the items come from. I take the items from `suite->GetTargetItems`. For each one I read its `IHierarchy` parent and instantiate `ISpreadLayer` on it to get the document layer UID. I collect distinct UIDs and skip the target itself, so items already on the target layer cause no move. If an item's parent is not a spread layer, for example a member inside a group, the scan stops with a `break`. Only the layers gathered up to that point are used. I still need to check that `MoveSelection` exists in the layer commands with the signature I expect and returns an ErrorCode. If nothing needs moving, I return without opening a sequence. Otherwise I wrap all the moves in one `CmdUtils::SequenceContext` so they form a single undo step, and I stop at the first move that does not return `kSuccess`.

Tests should cover several cases. A selection spread over two layers ends up entirely on the target after one action, and a single undo restores it. A selection that is already on the target layer leaves no undo entry. With no selection, the active layer still changes.